The text of the FTP PORT command, meaning the address with commas plus the port's high and low byte, can only be checked today by driving a whole upload through a scripted server. It should be testable directly, so byte-splitting mistakes at boundaries like 0, 256 and 65535 get caught cheaply.

Right now portArgument sits in the anonymous namespace. It turns the dotted address into commas and appends port / 256 and port % 256. upload then puts "PORT " in front of it before calling sendCommand. Because the helper is file-local, no test can reach it, and the only coverage comes from the end-to-end FtpClientTest cases. Those probably use ephemeral ports and never hit the byte boundaries. I could expose portArgument as it is, but then the "PORT " prefix would stay in upload, untested. So I'm moving the whole command into a non-static portCommand that returns the full text. I'll declare it in the header with a comment on the format, and the call in upload shrinks to one call.

The test should pin exact strings at the byte edges. A port below 256 gives a high byte of 0 (port 200 gives "0,200"). Port 0 gives "0,0". Port 256 gives "1,0". Port 65535 gives "255,255". A non-loopback address with mixed bytes, 5000 on 10.1.2.3, gives "19,136". This checks both that the whole command is right and that the dot replacement touches every dot.